The CDC wrapper sources and the GDI emulation files around them are not formatted consistently with the project's formatter settings. Some one-line member definitions and declarations run past the column limit. Other statements are wrapped earlier than they need to be. Case labels put their return on the same line. The DC_POINT macro's continuation backslashes are padded wider than the macro body needs. I want these files to match what the formatter produces, so that running it over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The CDC methods in this file are thin forwarders to the GDI calls on m_hDC. Most are written as single-line bodies. That works for short ones like SaveDC or GetDeviceCaps. It does not work for the typed SelectObject overloads, SelectStockObject, the GetCurrent* accessors, the two-argument SelectClipRgn, Arc/Pie/Chord, and the MaskBlt signature, which run well past the limit. The DC_POINT macro has its backslashes pushed out to a column far beyond its longest line. None of this affects what the code does. It only means a formatter pass rewrites these lines, so unrelated edits later pick up formatting noise.

The cause is probably that these lines were written or re-flowed under a different width setting than the one now configured. The sibling files show the same mismatch in both directions. Some lines are too long, such as GetTabbedTextExtent, GrayString and ScrollDC in the header. Others are wrapped too short, such as the StretchBlt/MaskBlt declarations, AddRefState's initializer list, RealizeFont's setStyleStrategy call and the CreateFont parameter list, whose line breaks move later. Switch statements in GetDeviceCaps, GetCurrentObject and CreateBrushIndirect keep `case X: return ...;` on one line, which the current style splits.

I'll apply the formatter's output rather than hand-fixing only the overlong lines. Hand edits would leave the under-wrapped lines and the case-label style in place, and the next formatter run would touch them anyway. I also won't raise the limit or fence these regions off from the formatter. That would keep the project-wide style inconsistent just to avoid touching a few files. The result keeps short forwarders such as SelectObject(HGDIOBJ), SelectObject(CRgn*) and FillRect on one line because they fit. Only the ones that exceed the limit become three-line bodies with the return indented.

Several things need care:
- **DC_POINT macro.** Each backslash must remain the last character on its line, with no trailing whitespace after it, or the macro ends early and the DC_POINT expansions for SetViewportOrg, OffsetViewportOrg and the others break.
- **Wrapped ternaries and casts.** In SelectClipRgn(CRgn*, int) and the SelectObject overloads, the null checks such as `p ? p->m_hObject : nullptr` must keep their meaning.
- **LpToDp split.** The division and sign multiplication must stay in the same order. The original expression is one chain of `*` and `/` with the same left-to-right evaluation, so moving the break point changes nothing.
- **kMono array.** It gets column-aligned padding inside the braces. The strings and their order must stay the same.
- **Switches.** Splitting the case labels must not merge or drop any fall-through group, such as NUMBRUSHES/NUMPENS/NUMCOLORS or LOGPIXELSX/LOGPIXELSY.

Other files need the same treatment so the style is uniform: the CDC header, the DC/GDI state implementation, and the font/brush creation file. Declarations in the header must still match the definitions here parameter-for-parameter. MaskBlt's definition wraps before `DWORD rop`, and its declaration wraps differently, but both keep the same parameter list. I should still check whether other sources in the project have the same drift and format them in the same pass.

There is no behaviour to test, since every statement is semantically identical. What should be pinned down is that the project builds cleanly and the existing tests still pass unchanged. A formatter check over these files should report no further changes. If the project has a format-check step, it probably should cover these files so the drift doesn't return.